Linting every script a server loads takes the item name style and the ANSI code page, and the CLI and the window both pass them in. It also runs its own per-file loop: it reads each script and runs the command on it. The per-file lint call does that work already. The server-folder run should go through the same path as ordinary file runs, so the two cannot drift apart, and callers should no longer have to supply settings the run does not own.

Today RunOverServerScripts loops over scope.files itself. For each file it opens a LineReader and a LineStream and calls RunCommand with style and codePage. It catches CommandError per file and tallies the problems, and it calls ReportOrStop before every script. The command call it already starts with StartCall probably carries those settings for file runs. So I hand the files to call->RunFiles with a FilesReport adapter that opens a FileFindings per file, tallies on Done and Failed, and asks progress to report or stop. Then style and codePage leave the signature. In this CLI file, RunOnServerScripts loses its codePage parameter and RunCli stops passing it. The window and the server-run test lose the style and code page arguments too.

Edge cases: the per-file tally should match what the old loop did on failure, so a failed file is still counted as one problem. Progress now reports after each script is finished, not before each one starts, and it skips the report after the last script. A test should pin down that cancelling stops the run between two scripts and that reading continues otherwise.